The per-user registry hive and its folder are created with whatever modes the process defaults give, so another account on the machine can often read a user's settings. The user hive should be private to its owner, the machine hive should stay readable by everyone, and user hives already created too open should be narrowed.

Today `HiveFile::open` makes the folder with `QDir().mkpath` on the file's absolute path, and the file is probably created later by SQLite on connect. Neither step chooses modes, so both end up with the umask default. A single `HiveFile` cannot know who should read it. Hard-coding owner-only would break the machine hive, which every account must read. So I pass the intended readers into the constructor, store them, and create the folder and file with matching modes before connecting. `hive()` then says Owner for `user.hive` and Everyone for `machine.hive`, and the header comment should describe this.

Hives written by the current code are already too open. Whenever the readers are Owner, I narrow the existing file at open, for reads as well as writes. That step should do nothing when the file is missing, and its outcome should not make the open fail. A failed create still returns AccessDenied. Other callers of the constructor, probably tests, need updating. Tests should check the modes of a new user hive and its folder, that the machine hive stays readable by others, and that a loose existing user hive is narrowed by a plain read.